A label should keep its font's colour when only its container is disabled, and turn grey only when the label itself is disabled. Changing the font's colour at any time must keep that true. Today a font change updates the label's palette twice, and between the two updates the disabled text colour is stale. The colour should change in one step.

Today `TControl::FontChanged` writes the font colour into the Active and Inactive groups and calls `setPalette`. It leaves the Disabled group as it was, so the system grey stays. `TLabel::FontChanged` then calls `UpdateDisabledColor`, which reads the palette back, sets Disabled WindowText to the font colour (or `clGrayText` when `FEnabled` is false) and calls `setPalette` again. The label therefore gets two palette changes, and the first one carries an out-of-date disabled colour. Under a disabled panel, that is briefly the wrong ink. I want one virtual hook on `TControl` that fills a palette with the font's colours. `FontChanged` will apply it once, and `TLabel` will extend it with its disabled rule. `UpdateDisabledColor` will reuse the same hook, so the rule lives in one place. Rewriting Active and Inactive there does no harm because they get the same values.

The hook needs a declaration in both headers and a `QPalette` forward declaration. A test should check three cases. Under a disabled panel, the Disabled WindowText is the font colour and that ink is painted. With the label disabled, the text stays grey even after a font colour change, while Active takes the new colour. After re-enabling, the new colour shows.